When the show gives the terminal back, at exit or on Ctrl-Z, it waits only a fixed second for the answers to its status requests. On a slow link, late answers spill into the shell's input as garbage. The wait should last as long as the link actually needs for what is in flight. It should still be bounded, and it should not hang when the terminal has stopped answering.

Today the header declares a fixed AnswersWaitMs of 1000 ms, and AwaitAnswers takes that as its timeout. Close and ServiceJobControl pass it in. The loop also stops as soon as Flow.Answering() is false. So a terminal that is slow but still answering gets cut off after a second. The flow control is being reworked to track bytes written, the link's rate and its round trip. That lets it say when the oldest outstanding answer is due, through AnswersDueMs. AwaitAnswers should use that estimate instead of a guess the caller passes in. It should still be capped, so I am replacing the constant with MaxAnswersWaitMs at 5000 ms. The parameter goes away.

The loop now runs while Asking and the output is not lost. It returns once nothing is outstanding, or once now reaches the earlier of the cap and the due time. Close must still wait even when Flow is no longer answering, because answers already in flight can still arrive. It now sends the extra request only while the terminal answers, and it passes the byte count to Sent. Tests should pin down three things: a slow link waits past a second, the wait never exceeds the cap, and a silent terminal returns early.